When a file is missing and its path runs through a folder with a name outside Windows-1251 (for example "日本 語"), the error window shows that folder garbled. The path should be shown exactly as the folder is named, with the game's own parts still read as Windows-1251.

Today LabelControl stores only a Windows-1251 caption_, and layoutLines converts it with toQString every time it wraps. A caption that mixes native folder bytes with game text cannot survive that: the native part is either lost or misread. So the label needs to keep the caption as shown, as a QString text_, next to caption_. setCaption fills both from the CP1251 string, and the constructor does the same from the name. A new path takes a QString, displays it as given, and keeps caption_ as its closest Windows-1251 form. layoutLines then reads text_ directly. I won't change setCaption's meaning, since every other caller passes real game text.

Other things have to change too. TForm2::report builds its message from paths::shown and passes that string itself to recordMessage and observeModal, so observers now receive UTF-8. Because of that, messageBox converts its text before observing, and the header comments need updating. TForm2::layOut can no longer re-wrap by calling setCaption(caption()), because that would throw away the native text. Calling setFont with the current font re-wraps instead. A test should check that a missing file under a non-1251 folder is observed with that folder name intact. It should also check that "&&" mnemonics still resolve.